The settings tests expect local times that only hold when local time is UTC, such as kNow (2024-03-05 21:30:15 UTC) showing up as 21:30. On a machine set to another time zone they can fail. They should give the same result on any host.

The comment on kNow says the manual clock's local time is UTC, and SettingsTest builds its ManualClock with nothing else to pin a zone. That assumption probably no longer holds, and local time now likely follows the process time zone. The capture file name test, which also builds a ManualClock at 1709674215, now needs UTC pinned as well. So any expectation derived from kNow, such as times written into config.dat or to messages, depends on the host. I'll pin the zone inside the test instead of in a global test main. A scoped helper that sets "UTC0" and restores the previous value keeps each fixture self-contained and leaves other suites alone.

I'll make it a member of SettingsTest and declare it first. That way it is constructed before the temp dir, clock and recorders, and destroyed after them. Anything that formats time during setup or teardown then sees UTC. The kNow comment should say that the tests run in UTC, not that the clock is UTC. The tests should still show kNow appearing as 21:30 even when the host zone is not UTC.